The look-behind and first-person cameras ask the game for bone indices again on every frame. That covers the vehicle's rear bones, the saddle bone on motorcycles and bicycles, and the player's head bone. A bone name gives the same index for as long as the entity exists, so these are native calls per frame that buy nothing. They should be asked once per vehicle or per character and reused. The camera has to place itself exactly as it does today. A spoiler fitted or taken off mid-drive must still raise or lower the look-behind point right away.

Today `rearBonePoint` loops over `kRearBones` every frame. It calls `natives::boneIndex` for each name until one answers something other than -1, then reads that bone's position and checks the spoiler mod. `placeLookBehindCamera` and `eyeAnchor` do the same for "seat_f", and `eyeAnchor` also does it for the ped's head. The profile already holds a `BoneIndexCache` keyed on the vehicle handle, but these lookups bypass it. I'll extend that cache. It gets a small per-entity slot for single bones (head, saddle) with a helper, `cachedBoneIndex`, that re-asks only when the entity differs or is 0. It also gets a `rearOf`/`rearBone`/`rearIndex` triple for the rear search.

The head bone belongs to the player's ped, not the vehicle. A single vehicle key would therefore be wrong for it, which is why each slot carries its own entity. For the rear bones I store the position in `kRearBones` and not just the index. That lets `up`, `forward` and `raisable` still come from the table entry that matched. A miss is remembered as `rearBone == -1`, so a model without rear bones returns false without searching again. Handle 0 always re-asks, so a vehicle-less frame never uses stale data. The spoiler query stays per frame on purpose, because mods change at runtime. The cache comment says it is emptied on entering a vehicle and on a settings reload. I need to check that the clearing code resets the new fields too, since a reused handle could now be another model.

Tests should pin down several things. Two frames on the same vehicle make one round of `boneIndex` calls. A change of vehicle triggers a fresh search. A model with no rear bones returns false and is not searched again. The spoiler offset appears or disappears without a new vehicle.